Text and web page exports write every cell of the used block, empty cells included. That block runs from A1 to the last cell holding anything. A sheet with one value in A1 and one in the far corner of the grid therefore asks the exporter to build an output of trillions of cells. It either runs out of memory or takes forever. Such exports should be refused immediately. The file variants should report a clear reason that names the block's size and should leave any existing file at the path untouched. The in-memory variants should return an empty result.

Today exportText and exportHtml walk the used block that exportExtent(s) reports and emit a line or table row per row and a field or cell per column. They write empty cells too, so the output grows with the block's area, not with the number of cells actually filled. The clipboard path already has kClipboardCellLimit, and the existing test shows that a whole-grid copy only costs the cells in use. File exports have no such cap. exportTextFile and exportHtmlFile hand whatever exportText or exportHtml builds straight to writeFileSafely. With a value at kMaxColLimit, kMaxRowLimit the block is 475254 columns by 16000000 rows, and nothing stops that.

Making the exporters sparse doesn't help here. The format needs the separators and the empty td cells, so the bytes really are proportional to the area. The honest fix is a budget. I'll add a kExportCellLimit of 20 million cells and a small helper in the anonymous namespace. The helper multiplies end.col by end.row in double, which avoids integer overflow for the full grid. It returns an empty string when the block fits and otherwise a message naming the column and row counts and what was being written, either "text" or "a web page". The string-returning exporters have no error channel, so they return an empty string. The file variants check first and return {false, why} before calling writeFileSafely. Checking first is what keeps the old file intact, and it also avoids building a huge string only to throw it away. The comparison is <=, so a block of exactly 20 million cells is still exported. The header comment for exportText should say that it covers the used block and may be refused.

The test should extend the existing SheetExport case. Putting "far" in the extreme corner should make exportText and exportHtml both return "". exportTextFile should fail with an error containing "475254 columns by 16000000 rows". exportHtmlFile should fail too. A file first written with "old" should still read back as exactly 3 bytes afterwards.